Thumbnails in the file list look soft, and on high-DPI screens they are blurred by being scaled again when drawn. Thumbnails should be made at the screen's device pixels so each tile draws pixel for pixel. A photo smaller than the tile should appear at its own size. Image formats read through Qt's image reader should come out as sharp as the others. Making a thumbnail must also never hang. Today a large picture can block the thumbnail worker indefinitely when memory is short and Qt cannot start the threads its smooth scaling waits for.

There are two scaling steps today. In `decodeThumbnailWithImageReader`, when the reader supports `ScaledSize` and the image is larger than the fit box, it asks Qt for a scaled read sized with `KeepAspectRatioByExpanding`. Then `scaleImageToFit` shrinks the result into the box with `QImage::scaled` and `Qt::SmoothTransformation`. The formats that reach this decoder have no reduced decode of their own, so the scaled read is just Qt's smooth scaling done early. The area average downstream gives a cleaner result from the full-size image. I will read the whole image and leave `fit` unused in the decoder. That costs a full-size decode in memory, but it is the same pixels the scaled read would decode anyway.

The hang comes from `QImage::scaled` with smooth transformation. For large images it hands the work to Qt's own thread pool and waits for it. Where no thread can be started because memory is short, the wait never ends. Our worker is already on a pool thread, so I want the downscale done right there. The project's imaging library has `npl::StretchAreaAverageFromRows`, which reads source rows through a callback and writes into `npl::PixelRows`. I convert the source to `Format_ARGB32_Premultiplied` if it has alpha, otherwise to `Format_RGB32`. That way it is always four bytes per pixel, and the output image uses the same format. If either the converted source or the output comes back null, which is how a failed allocation shows, I return an empty image rather than crash. The result keeps the input's `devicePixelRatio`.

The fitting arithmetic moves into `fittedThumbnailSize`, because the provider also needs it. The caller upscaling small photos to device pixels uses the logical tile size, and it must agree exactly with the downscale path. The helper returns the image size unchanged in three cases: the size is empty, the box is invalid or empty, or the image already fits. Otherwise it scales with `KeepAspectRatio` and expands the result to at least 1×1, so very thin images never reach zero. `scaleImageToFit` returns the original image untouched when the target equals its size, which avoids a needless conversion.

Elsewhere, the provider's config carries a device tile size, a logical tile size and a device pixel ratio. The list feeds the viewport's ratio to the provider, and the delegate draws at a whole device pixel when the ratios match. Those pieces depend on this file producing images at the requested device size with the ratio preserved.

A test should pin down `fittedThumbnailSize` for five cases: fits already, wide, tall, extreme aspect giving the 1-pixel minimum, and invalid box. It should check that `scaleImageToFit` returns the same image when it fits. It should also check that a downscale yields the fitted size, a 32-bit format that keeps alpha, and the source's device pixel ratio. A large image should scale without any extra thread being involved.